When a fit frees Fz0 and moves it, the coefficients of the other channels are still written for the old rated load. Their curves silently change. A fit on one channel should leave the other channels' curves as they were, so fitting does not damage work already done.

RunFitCommand takes the coefficient set and fits one channel. If the user freed Fz0, the optimizer can move it. Every other channel's coefficients are written relative to Fz0, so after a lateral fit the longitudinal and aligning curves no longer match what the user had. The plan is to record Fz0's text before the fit and then call the new FollowRatedLoad from RatedLoad.h with a TReexpressChannels mask. To build that mask I am declaring OtherChannels(channel) in this header. I would rather expose a small, testable function than inline the rule in RunFitCommand. The mask sets lateral only when the channel is not lateral and longitudinal only when it is not longitudinal. Aligning is always set, because an aligning fit never owns Fz0.

Placement matters. The re-expression has to happen before final_cost and AnalyseSolution so both see the final set. Tests should pin down OtherChannels for all three channels, and check that a fit which leaves Fz0's text unchanged does not touch the other channels. Whether FollowRatedLoad compares texts exactly, and what it does on a failed or DE run, still needs a look.